When a grid cell is edited, the field edit placed over it through GridCellPos can show up in the wrong spot, beside the cell's text or over the next column. The cell position should line up with the character cells the text is drawn in, so the edit covers what the user is editing.

Right now GridCellPos gives the cell's rectangle in the parent's pixels and only nudges its left edge right, by 2 pixels for column 0 and 5 pixels for the other columns. Those fixed offsets don't follow how the grid actually draws text. Text sits on character cells, so the pixel rectangle and the drawn text can disagree. The edit that callers lay over that rectangle then lands beside the text, sometimes at the edge of a neighbouring column.

My plan is to return the span the text really occupies: from the cell's first text character cell up to its column separator. That span is computed from the same layout the grid draws with. Adjusting the pixel offsets again would only hide the mismatch and break again when widths change. Column 0, with its own offset today, needs checking under the new rule. The header comment for GridCellPos should describe the new result. A test should place a cell in several columns, including column 0, and check that the returned left edge matches the first text cell and the right edge matches the separator.